When the program runs from an installed location, the first launch copies the shipped database into the user's data folder, and after that only the user's copy is used. If an update ships a newer database, the program has no way to tell, so users stay on stale data. The program should recognise when the installed database may differ from the user's copy, so the two can be compared.

Today `Seed` copies the shipped file into the folder through a pid-suffixed `.part` file. It adds owner read and write permissions to the copy, then hard-links it into place, or renames it when the file system has no hard links. After seeding, nothing looks at the shipped file again. I need one helper that answers whether a shipped database should be compared against the user's copy, and which file that is. It should only answer when the chosen program folder really is the seeded user data folder. So it returns nothing when `search.home` is set, or when a database already sits next to the executable (a portable layout, judging by `Store::DatabasePath(search.executableFolder)`). It also returns nothing when `UserDataFolder` comes back empty because the home is not absolute, or when that folder differs from `programFolder`.

I keep this separate from `ChooseProgramFolder` so folder choice stays unchanged. The caller that does the comparison still needs wiring, and I still need to check where that belongs. Tests should cover each empty-result case, plus the missing-shipped-file case, and one positive case that returns `ShippedDatabasePath`. I am also rewrapping the long permissions call in `Seed`; that has no behavioural effect.